The xlsx test helpers can only build a workbook whose single sheet is named "S", and every test has to write its sheet XML by hand. We need to exercise the importer against workbooks laid out the way openpyxl writes them: texts inline, numbers as numbers, and formulas stored with no cached result. The import must still work out those formulas and name any cell it cannot resolve by sheet and cell, such as a reference into a sheet called 联系人. Tests should be able to choose the sheet name and describe rows briefly as column letters with cell contents.

Today WriteXlsx builds the workbook part as a static constant with the sheet fixed as name="S". Anything that reports a cell by sheet name, such as a log line that has to contain "联系人!B9", cannot be tested against a real-looking name. I'll add a trailing sheetName parameter. In the header its default is "S", so current callers are untouched. The workbook XML then has to be built per call, which means the static qualifier goes. I'm not escaping the name. Test callers pass plain names, including CJK ones, and that's enough here.

The second need is a compact way to produce sheetData rows. The new reader work evaluates formulas that have no stored result, and its tests want many such rows. Writing raw <c> elements by hand for each case would be noisy and easy to get wrong. So XlsxRows takes a list of rows, each a list of (column letters, content) pairs, and numbers the rows from 1. The cell reference is the column letters plus the row number. A value starting with '=' becomes <f> with the rest of the text and an empty <v/>, which is how a formula looks when its result was never computed. A value that QByteArray::toDouble accepts becomes t="n". Anything else becomes an inline string. Formula text and inline text are escaped for &, < and >, which the formulas need because they use & for concatenation. Quotes can stay raw inside element text.

Edge cases: the '=' check comes before the number check. Phone numbers like 13800138001 are stored as numeric cells, which is probably what the importer already expects from real files. Empty gaps between columns are fine because references are explicit. The tests should pin down two things. First, previewed formula results such as "华为分公司" appear and eight contacts get imported. Second, exactly one unresolved cell is logged, named with the chosen sheet name.